The production record has two gaps. First, records of a chip programmed through the IAP loader carry whatever the boot loader last found, or nothing, instead of what the loader itself reports about the chip. Second, the record file is not a dependable journal when several processes or ports write to it. A failed write, such as a full disk, can leave half a record in the file, and after log rotation records keep going to the moved or removed file. Each record should stay whole and go to the file that currently has that name. If the file can no longer be reached, the run should end.

Today, `ProductionRecordFile` opens the path write-only with O_APPEND and sends each record in one write(2), then flushes it. That keeps processes from interleaving, but it has two gaps. If the write stops short, the header itself admits the file may end in a part of the record. The descriptor also stays bound to the original inode, so a logrotate that renames or deletes the file silently swallows every later record. On the identity side, `ForgetChipIdentity` skips IAP missions. `ChipIdentityOfMission` builds the IAP record from `StmChipIdentity` and only drops the product ID, so the flash size and unique ID in the record are leftovers from an earlier boot-loader connect.

For the identity, I give IAP its own `IapChipIdentity`, read from `IapChipInfoBuffer`. The flash size in KiB is three little-endian bytes at offset 0, and the unique ID is bytes 8 to 19. A buffer that is all zero over those 20 bytes means nothing was read, so it yields an empty identity. `ForgetChipIdentity` then zeroes that buffer before an IAP mission, as it already clears the STM and LPC fields for theirs, and the header comments lose their IAP exception.

For the file, O_APPEND alone cannot give me rollback or newline repair, so each append takes flock on the file. Under the lock I note the current size. If the last byte is not a newline, I start the record on a fresh line, which is why the open becomes read-write. If the write fails I truncate back to the noted size, so nothing of the record remains. Before writing, `OpenAgainIfMoved` checks whether the path still names the open file, probably by comparing device and inode of stat and fstat, and reopens it if not. A rotation can land between the reopen and the lock, so I retry up to `MaxReopenAttempts` (8). If the path cannot be opened again, I throw `RecordFileLost`: the later records have nowhere to go, and ending the run is better than programming chips without a record. flock only serialises between open file descriptions, so a `std::mutex` covers the ports of one run sharing one object.

Callers of `Append` now have to handle `RecordFileLost` and end the run. That still needs a look wherever the record file is used. The returned reason now means the record was not kept at all, and the callers' messages may need to say that.

Tests should cover:
- `IapChipIdentity` with an all-zero buffer, a zero flash size next to a non-zero ID, and the byte order of the size.
- Two processes appending concurrently, which must produce only whole lines.
- A file renamed between appends: the next record lands at the path.
- A file ending without a newline: the next record starts on its own line.
- A short write, perhaps forced with a file size limit, which must leave the file at its old length.
- A path that cannot be reopened after removal, which must throw `RecordFileLost`.